The test harnesses build and show the calculator window their own way. They construct Form1 from the compiled-in layout and centre and show it themselves, so they never exercise how the real program creates, shows and runs its window. Tests should drive the same start-up path the program uses, so that a broken start-up fails a test.

Today WindowSetup loads LayoutLoader::builtIn() and checks it with EXPECT_TRUE. It then makes a Form1 from that layout, and show() calls centreOnScreen() and show() directly. ReplaySession and the monkey each build Form1 in their own way. The centring test even calls centreOnScreen() itself, so it would pass if the program never centred. I want the harnesses to call ProgramStart::createWindow and ProgramStart::show. Then the window comes from, and is shown by, the same code the executable runs. Adding another test-only helper would keep the drift.

createWindow can probably fail and return null, since the monkey checks for that. So WindowSetup keeps form as a member initialised from createWindow, and show() returns false when form is null instead of dereferencing it. RecordingMessageBoxService now comes from harness/. ReplaySession and Monkey switch to the same call. The centring test drops its own centreOnScreen() call. A death test should pin down that ProgramStart::run ends with code 0 when "OFF" is answered Yes.